Loading an XML document that contains a character reference to NUL, such as "&#0;" or "&#x00;", quietly loses data. The underlying parser treats the reference as the end of the text or attribute value, so everything after it disappears. A document saved from such a load does not come back the same: the fuzzer found a case saved as "<p></p>" that loads back as "<p/>". XML does not allow a reference to NUL at all. Such documents should be refused with an error that gives the offset of the reference, in UTF-8 and in UTF-16. The same characters inside CDATA sections, comments and processing instructions are not references and must stay plain text.

Today TXmlDocument::Parse hands the bytes to pugixml, and none of its checks looks for a reference to NUL. pugixml accepts "&#0;" and writes a NUL into its buffer, and that NUL ends the string. So "<r>a&#0;b</r>" loads as text "a", and an attribute such as "x&#x00;y" loads as "x". Nothing reports the loss. Because an empty text is then written as nothing, a save and reload also changes the shape of the document, which is how the fuzzer found the problem.

I can't change pugixml's decoding, and its result doesn't record that a reference was truncated. So after a successful parse I scan the original bytes for a reference whose value is zero and fail with "a character reference to NUL" at its byte offset. The scan has to read code units in the encoding pugixml detected, since Result.encoding is available. UTF-16 and UTF-32 are handled by a width and an endianness, and the offset is reported in bytes, so a UTF-16 document with a BOM reports offset 8. It has to skip CDATA, comments and processing instructions, where "&#0;" is literal. A reference counts as NUL when it is "&#" with an optional "x", then at least one '0', then ';'. That covers "&#00;" and "&#x0;". References like "&#10;" and "&#x100;" do not count, because no '0' follows their "&#" or "&#x".

Edge cases: an unterminated CDATA or comment skips to the end, which is fine because pugixml would already have failed on it. Attribute values are scanned like text, so a '<' inside one is not an issue in well-formed input. I'm also adding a comment to the existing clean-text check explaining why an empty text is a problem. The fuzzer's input goes in as a seed so it keeps being exercised.

Tests should check these things. First, a reference to NUL is refused in a text, in an attribute (offset 7, with the full message), and in UTF-16 (offset 8). Second, the fuzzed input, which has text before the root and bytes that are not UTF-8, now fails with this message. Third, "&#0;" in CDATA, a comment and a PI is kept as text, while "&#10;" and "&#x100;" still decode. Fourth, saving such a document and loading it back gives the same bytes.